A dashcam user who wants just one stretch of a recording can only play it in the player window today; nothing cuts it out. I want a windowless command, `--export-clip FILE [--from T] [--to T] [OUT]`, that writes that span to a file for scripts.

The header describes a command line that knows `--help`, `--version`, `--export-gpx LOG [OUT]` and `--export-kml LOG [OUT]`. Its Action enum has one value per export, and Request carries only `log` and `out` for them. A clip export needs more than a path. It needs the recording and a start and end time. `log` means a trip log, so I give the recording its own `clip` field instead of reusing `log`. I add `double from = 0, to = -1`, where a negative `to` stands for "to the end of the recording". That way an absent `--to` needs no separate flag. I also add an ExportClip action and update the comment at the top of the class to name the new option.

In the parser, `--from` and `--to` may come in any order after FILE. Each takes seconds or hh:mm:ss.sss. Any other argument that starts with a dash and is more than the dash alone is an error. There must be one path or two. When `to` is set and not after `from`, the request is rejected. Tests should cover bad times, extra paths, and a `--to` that is at or before `--from`.